A position whose stored text is extremely large or deeply structured is still handed to the editor when the position opens. Examples are a text of many megabytes, one with a huge number of formula lines, or one with tens of thousands of RTF groups. Opening such a position can then stall or misbehave. Texts like this should be refused on reading, the same way a damaged text already is. The user should get one warning that names which limit was exceeded and says the position opens without its text. The file itself must stay unchanged, so nothing is lost.

Today `CVexaSubData::ReadXml` reads the `rtfData` and script binaries. If either read fails it shows `kMsgDamagedText` and returns without taking anything, which leaves the element in the file as it was. A text that reads fine is taken whatever its size or shape, so a hostile or runaway text reaches the editor unchecked. I want a second refusal path right after the binary read, built like the damaged case: one box, nothing taken, early return. That way the file's fingerprint cannot change.

The bounds check is its own function, `ExceededRtfTextBound`, in the RTF-for-control code. It returns an empty string when the text is acceptable. Otherwise it returns a reason. Keeping it there rather than inline in `ReadXml` lets the limits sit next to the other RTF helpers, and other readers can probably use it too. The message has to be split. The sentence "Die Position wird ohne ihren Text geöffnet; in der Datei bleibt er unverändert." becomes a shared tail. It is appended both to the damaged-text sentence and to whatever reason the bound check returns, so the wording stays the same for both refusals. The constants `kMaxRtfTextMegabytes`, `kMaxRtfTextFormulas` and `kMaxRtfTextGroups` need to be visible from the header so the test can build its cases relative to them rather than hard-coding numbers.

The test covers each bound separately. The first case is a plain text one byte over the megabyte limit. The second is a text with one formula line more than allowed, with each line coloured `\cf1` in the formula colour from the colour table. The third is a text with enough `{x}` groups that the total, counting the `\rtf1` group and the colour-table group, goes past the group limit. For each case it checks four things: `m_rtfText` stays empty, exactly one box appears, the box names the reason ("größer als 8 MB", "mehr als 10000 Formeln", "mehr als 50000 Gruppen") and contains "ohne ihren Text", and the fingerprint is unchanged.

The at-bound case matters as much as the refusals, because it pins the comparison as strict. If I drop two `{x}` groups from the group-heavy text, the total is exactly the limit once the two head groups are counted. That text must be read with no box. This catches an off-by-one in how groups are counted or compared.